Two tests in the main-frame test suite each build their own timer that watches for a modal message box, records its text and clicks OK. The code is duplicated, and more tests that expect messages are likely to need the same thing. The goal is to have one shared way, kept in the test file, to answer and record message boxes, with each test still choosing its own polling interval. The tests should behave and check exactly what they check today.

Right now aProfileFileThatCannotBeWrittenIsToldOnce and damagedDataFileIsToldAtStartUp each declare a local QTimer. Each connects its timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox and, when that works, appends box->text() to a QStringList and clicks the Ok button. The first test starts its timer at 10 ms and the second at 20 ms. Apart from the interval, the two blocks are identical. I want a single definition, so a new test can't copy it with a small mistake.

I'll write a small class in an anonymous namespace at the top of the file. It owns the QTimer, and its constructor takes the QStringList by reference and the interval in milliseconds, then connects and starts the timer. Keeping it RAII-scoped matches the current behaviour: the timer lives exactly as long as the local object, so answering stops when the test function returns. A free helper that returned a timer would be clumsier, and a test fixture member would keep polling across tests. The lambda captures only shown by reference, so the list must outlive the object. In both tests it is declared just before the object, which means it is destroyed after it. QObject::connect with a functor and no context object ties the connection to the timer, so it goes away with the timer. I don't copy or move the object; QTimer isn't copyable anyway.

No test assertions change. The existing QCOMPARE checks on shown, such as expecting exactly one message at start-up, continue to confirm that the helper clicks through boxes and records their text as before.